The protocol tests and the text checks have to include the serial frame receiver just to get the function that turns a reply frame's bytes into text. The quiet-gap framing and that text conversion belong with the protocol code, so the tests should not depend on serial-port code.

Right now `frameText` lives in the `serial` namespace and is declared in the frame receiver's header. It drops zero bytes and keeps every other byte. This test in `ParameterReplyBytes.NoiseStaysInItsOwnField` builds its scripted answers with `serial::frameText`, so it pulls in `FrameReceiver` and its atomic tick counter for a pure byte-to-text conversion. The quiet-gap frame is moving into `protocol`, and the reply-wait logic in both `SerialLink` implementations is being folded into it. The text conversion belongs next to that frame rather than next to the threaded receiver.

So I include `protocol/quiet_gap_frame.h` here in place of the frame receiver header and call `protocol::frameText`. The behaviour must stay the same: zero bytes are dropped and all other bytes are kept in order. The existing noise cases should keep passing as they are, which shows the move changes nothing. The receiver and the text-check helper need the same switch to the new name.